The connection-check test for the Pexels catalogue still builds a NotificationCenter only so it can construct GlobalNotificationManager. The notification manager is dropping its dependency on that centre, so the test needs to build the manager from just the scheduler and keep compiling.

Today the test in runStartsAfterTheStartDelayWithTheKeyInUse creates a FakeScheduler, a NotificationCenter, and a GlobalNotificationManager from both. It passes the manager into PexelsAPIService. The centre has no other use here. GlobalNotificationManager is becoming explicit, taking a Scheduler and an optional parent. Its updateDownloadProgress no longer always posts "DownloadProgressUpdated", and it keeps no centre reference. So the old two-argument construction stops compiling.

The fix is to construct the manager from the scheduler alone and drop the include of platform/NotificationCenter.h. Nothing in this file observes centre posts, so no behaviour of the test changes. It still checks that the run starts after the start delay using the key in use, including the keyReadLate case. The other tests and the benchmark that build the manager need the same edit. So do the sites that still pass a centre to CacheManager, LocalizationManager, SettingsManager and DisplaySelectionPopover, which now use signals instead. I should probably also look for any remaining NotificationCenter users.